When the photo window opens beside a screen that is on view and there isn't enough room to its left for the window at its full width, the window is placed at the left edge of the available area and covers part of that screen. On smaller displays this happens often, and the screen the user is working with ends up hidden. Where there is a reasonable amount of room, the window should fit into it. It can become a tall, narrow window with the controls under the photo rather than beside it. Only when the room is truly too small should it fall back to overlapping.

Today `showBeside` works out an x coordinate called `room`: the left of the on-view screen's frame minus `kGapToScreenTwips`. It places the window at `max(area.left(), room - outer.width())`, where `outer` is the window size plus a frame size borrowed from the on-view screen. If the window is too wide for that, the `max` clamps it to the area's left edge and it overlaps the screen. The size never changes. The layout could not adapt anyway, because the panel has a fixed width of `kPanelWidthTwips` and sits in a `QHBoxLayout` beside the `PhotoView`.

I want three cases. If there is room for the current width, place the window as today. If the room is narrower than that but at least a minimum width, resize the window to exactly the room. Otherwise keep the overlapping fallback. To make those comparisons readable, I'll redefine `room` as a width: the gap's x position minus `area.left()` minus the frame width. Then it compares directly against `width()`. The minimum gets its own constant, 7200 twips. When I resize, the window should be tall, about nine tenths of the area's height, centred vertically. The frame height is subtracted, since the real frame isn't known before the first show and the on-view screen's frame is the best guess I have. The ordinary vertical centring stays as before, computed from `height()` plus the frame height.

A narrowed window with the panel still beside the photo would leave almost nothing for the photo. So the layout has to turn: when the window is narrower than it is tall, the panel goes under the photo and spans the full width. I'll make `row_` a plain `QBoxLayout` so its direction can change. In a `resizeEvent` override I'll switch between `TopToBottom` and `LeftToRight`. I'll also clear the panel's width constraints when narrow and restore `setFixedWidth(kPanelWidthTwips)` when wide. The fixed width therefore moves out of the constructor, and the panel is kept in a `panel_` member. Doing this on every resize, rather than only in `showBeside`, means the layout also flips when the user drags the window past square. The header needs the two members, a `QBoxLayout` forward declaration and the override. Which element ends up on top depends on the order the view and panel are added to `row_`. I expect the view comes first, but that needs a look.

Edge cases. The switch happens at exactly `width() < height()`, so a square window keeps the side-by-side layout. `resizeEvent` probably fires before the first show, so the initial layout is set correctly too. The fallback branch leaves the size alone and only places the window at the area's left.

A taller photo area means the view may now be larger than the size the photo was decoded for. `PhotoView` will probably need to re-decode the whole photo to fit when it isn't zoomed, and to account for `devicePixelRatioF`. That belongs in the view rather than here.

Tests should cover four things. With ample room, the window keeps its size and sits `kGapToScreenTwips` left of the screen. With room between 7200 twips and the window width, it ends up that wide, about 90% of the area tall, and with a vertical layout. With less room than the minimum, it sits at the area's left with its size unchanged. Resizing across the square boundary should flip the direction and the panel's width constraints both ways.